Three faults in the light effects. There is no way to show the flash on the round cone shape at a chosen size for a shorter burst; the flash always uses the flat sprite at one fixed size. Light rays are drawn off-centre, with their box's corner rather than its middle on the point they mark. And spotlights can pile up without end: a script or a stream of messages can add hundreds, and every frame grows slower even though the light set is long full. Add the cone flash, centre the rays, and bound the spotlights.

Today `AddFlashFor` builds every flash on `EffectShapes::FlashSprite` and sets `r->size` to 30. The timing, light set and start scale of zero are already what a cone flash needs. So I want to make the shape and size parameters, with defaults of `FlashSprite` and 30. That keeps `AddFlash` and any other callers unchanged. A new public entry point then calls it with `EffectShapes::Cone`, one second and the caller's size, still as `EffectKind::Flash`, so the existing update code grows and fades it. I prefer this to a separate record kind, which would copy the whole update path for a different mesh and size. Since size now comes from outside, I clamp it: a NaN or infinite value becomes 0, and a negative one is raised to 0. Such a flash still fades its light but never grows. It should not scale the mesh inside out or by NaN.

For the light ray, `AddLightRay` places the `RayBox` instance at the point's x and z and scales only y. The box spans 0 to 1 on each axis, so its corner sits on the point and the ray hangs half a metre off on both axes. Shifting x and z back by 0.5 centres it. The y placement at `top` and the length scale stay as they are.

Each spotlight makes its light again every frame, so a large number of records costs time for nothing once the set is full. I add a constant of 64 and return early from `AddSpotlight` when `CountKind` over `WorldList()` already reaches it. I put the check before the random offset draws, so a rejected call takes no lock and consumes no random numbers. I'm refusing new records rather than evicting old ones, because existing spotlights should keep working without flicker. Counting walks the list on each add, but the list is bounded and adds are rare, so that seems acceptable.

For tests, the cone flash should be checked for:
- the `Cone` shape in its instance slot and the `Flash` kind;
- a scale that grows linearly toward the given size, with alpha fading over one second;
- removal at the one-second mark;
- zero scale for negative and NaN sizes.

For spotlights, a test should add 100, expect 64, and expect still 64 after a frame with the global light count within its limit. Clearing should allow adding again. The ray offset probably deserves a placement check too.